The set of bytes that count as control characters (0-31, 127 and 255) is spelled out in two places: the document body's text cleaning and the output table builder. One rule should decide which bytes become blanks, so the two cannot drift apart.

Right now clean_text in the document body tests each byte with its own expression, b < 32, 127 or 255, and turns a match into a blank. The output table builder has a separate private constexpr is_control_byte that takes a std::size_t and tests the same set. If someone edits one of them, cleaned body text and cleaned escaped output would start to disagree. I want one is_control_byte, taking an unsigned char, in a shared header (hta/charset.h, probably a new one). Both places can then include it and call it. The table builder casts its loop index, which runs from 0 to 255, to unsigned char. That cast cannot change the value.

clean_text has to keep storing every byte back, changed or not, so its loop still follows no branch on the text's bytes. That means the shared function has to be constexpr and cheap, written without short-circuit branches if possible. A test should check both paths byte for byte over all 256 values: 0, 31, 127 and 255 become blanks, and 32, 126, 128 and 254 pass through unchanged.